The undo history class exposes all of its state as public fields: the store, HistoryLength, RedoLimit, PendingStart, DocumentChanged, the Undo/Redo button flags, the restored-cells list and the clear/record counters. Any caller can write to them and leave the history inconsistent. One example is a length that no longer matches the store. Another is an undo button that is enabled with nothing to undo. Callers and tests should be able to read this state freely. Changes should go only through the history's own operations, plus a few deliberate, narrow entry points for the cases that really need them.

Today ActionsHistory keeps its state as plain public members: store, HistoryLength, RedoLimit, PendingStart, DocumentChanged, undoEnabled, redoEnabled, restored, clearCount and recordCount. The class has real invariants. Records are written with the 1000 action marker. RedoLimit follows HistoryLength. The buttons mirror what can be undone or redone. clearCount goes up when the store is emptied. None of that is enforced, because anyone can assign to these fields. The tests read them directly. FillHistory both reads and writes them, setting RedoLimit, PendingStart, the button flags and DocumentChanged when it records a fill.

I want reads to stay cheap and to keep their current names. So each field moves into the private section with a trailing underscore, and a const accessor with the old name takes its place: store(), HistoryLength(), RedoLimit(), PendingStart(), DocumentChanged(), undoEnabled(), redoEnabled(), restored(), clearCount(), recordCount(). store() and restored() return const references, so tests that compare whole stores still do so without a copy. Keeping the old names keeps the edits at call sites mechanical: each one only gains parentheses.

The writers are the hard part. FillHistory really does have to move the counters, the buttons and the changed flag as if it were a recorded action, since a fill is undone and redone whole beside the store. A public setter for each field would just bring back the problem. I could also move the fill logic into ActionsHistory, but that is a larger redesign. Instead I make FillHistory a friend and let it touch the private fields directly. The coupling is real, and a friend declaration names it in one place. Its sync, record and undo paths switch to the underscored names.

A few writes from outside have legitimate reasons. A new, opened or saved grid, or changes given up, must clear or set the changed flag, so setDocumentChanged(bool) covers that and moves nothing else. The tests damage a record to reach the anomaly paths, which overwriteEntry(k, v) covers. It uses at() so that a bad index throws instead of scribbling memory. Some tests probably need a full store without recording 300 cells, which overwriteLength(n) covers. Both test helpers are documented as test hooks. Other code that assigns to these fields, such as the menu or file handlers setting DocumentChanged, probably exists and still needs a look; it should switch to setDocumentChanged.

In this test file the work is mostly mechanical: HistoryLength becomes HistoryLength(), store[0] becomes store()[0], and restored.count becomes restored().count. The one real rewrite is in AnomalyLeavesCountersAlone. It assigned 1000 + 7 to store[0] to plant a row outside the grid, and now it calls overwriteEntry(0, 1000 + 7). In NoChangePlacementNeverTakesBackAnEarlierAction, the trailing comment on the next line gets realigned after the longer expression. The fill-history tests read clearCount() and compare the store, HistoryLength, RedoLimit and button states of two histories through the accessors.

The behaviour does not change, so the existing tests are the check. Every assertion keeps its expected value, for example a length of 300 before the 101st change and 3 after it, and " Undo n. 1 " as the status text. The anomaly test still has to show that HistoryLength and the button states stay put, and that the cell restored before the failure is back to '?'. What the tests mostly pin down now is that everything they inspect can be reached read-only. A future accidental write from a test or from client code will then fail to compile.